Opening a recording's set of files to replace the current capture reads every row of every file into memory before anything is shown. For long recordings that takes time and can take more memory than the machine has, even though the store can already keep rows on disk and read them back on demand. Opening a recording should read only what is needed to lay out its rows and leave them on disk. The result must read exactly as loading the files whole would, including port starts and a torn final file. Saved captures and other file kinds should still be read whole.

Today, when the user opens a recording set, the file-opening code calls a loader for the first file and then loads each following file, appending its rows into the first one's store. Every chunk's payload is read, checked against its checksum, and decoded into memory. The store already supports rows that live on disk: it reads them back chunk by chunk and lets them go under a memory limit. That path is only used while recording live, so reopening a recording gains nothing from it.

The cause is the parser. It always reads whole payloads. I want it to accept a store that is passed in and to have an indexed mode. In that mode, every rows chunk except the last has only its head read. It is recorded as a chunk whose rows are numbered from a given first on-disk number, and the reader seeks past its payload. The last chunk is still read whole and checked, because that is the only way to tell a torn end, which has to produce the same "were left out" notice that loading whole gives. Checksums on the other chunks are not checked while opening. A damaged middle chunk is found when its rows are read back, and those rows then read as failed sends rather than failing the open. That is a deliberate trade: the open stays fast, and the damage still becomes visible.

The other approach the code suggests is to keep loading whole and simply set a memory limit afterwards. That still reads everything once, so the open stays slow. Indexing is what makes the open cheap. Files that can't be indexed must fall back to loading whole. That covers saved captures, which declare their rows and have no recorded flag, non-capture files such as .syx dumps, and recordings from a version that did not list port starts in its chunk heads. In those cases the open-recording function returns nullopt and the existing loader runs. A file that is a recording but has a real parse error should report "Cannot open" with the reason rather than silently falling back.

Several other places have to change with this. The on-disk rows object has to learn about opened files: their path, base, sources and chunks, and how far the indexing got. Each file's chunks are numbered on from the base plus the store's current size, so the set forms one timeline. The file loader only takes this route when placing is Replace, because appending into an existing document has its own rows already. The background task has to pass the document's rows-on-disk object through. Notices from all files are joined, with empty ones dropped.

The test should use a recording that spans at least three files. I'll make port restarts happen in the middle of a chunk's rows so the port-start listing is really exercised, and cut 100 bytes from the last file. I'll then load each file whole and append them to get a reference. Opening by index has to hold fewer bytes than one chunk's rows, produce the same joined notice and the same row lines, and let a row stored afterwards follow on from it, without any readback failure.

After that, I'll flip one byte in the middle of the second file and reopen. The row count must stay the same, readback must report a failure, and at least a chunk's worth of rows must read as failed sends. A second test should confirm that a whole saved capture and a .syx file are both declined by the open-recording path.